Choosing H.264 or FFV1 as the AVI compressor does not give a working recording today, because only the full-frame and MJPEG encoders can be created. Both should record. When an encoder cannot start or fails partway, the user should see the codec's own reason.

CreateFrameEncoder switches on fccHandler. It builds a CMjpegEncoder, or presumably the full-frame encoder, and copies LastError into strError when Init fails. An H.264 or FFV1 FOURCC falls into the default branch, which probably reports the compressor as unsupported. I am adding a libavcodec-backed CAvcodecEncoder that covers both codecs through a Kind value. One shared class fits better than two near-identical ones, because the codec context, frame conversion and packet draining are the same and only the codec and its options differ. I pick the kind through CanonicalCompressor, so any alias FOURCCs that map to comptypeH264 choose H.264. This still needs checking: the case labels match only the literal comptypeH264 and comptypeFFV1, so an alias probably has to be canonicalised before the switch to reach this branch at all.

I follow the MJPEG branch's shape exactly. A failed allocation leaves pAvcodec null, skips Init, and moves null into pEncoder, so the caller's existing null handling applies. Because libavcodec gives useful failure text, the writer also keeps a separate m_strWriteDetail, and RunErrorText appends the compressor's reason when one exists. Tests should pin down three things: both FOURCCs yield a working encoder; an Init failure, such as from dimensions the codec rejects, surfaces LastError through strError; and a write failure's detail appears in RunErrorText.